When the loading dialog is still reading pictures into the image page and the current whole-list conversion finishes its last picture, the run ends straight away. Pictures that arrive a moment later are left unconverted, and the user gets a result tip that leaves them out. The run should wait for the loading to finish, convert what it lists, and only then report one result for everything.

The image page already lets a running conversion take in pictures listed during it. Refresh calls JoinRun on CiBllMain, which starts any new row once its information is read, at most once each and never after a stop. The gap is timing. The loading dialog may open before the run's last picture ends. In that case the center drains, the run ends, and it shows its result while the late file is still being read. By the time JoinRun would see that file there is no run for it to join.

My plan is to have the dialog tell its target when it opens and closes. I will give ILoadingFilePart two hooks that do nothing by default, so other parts are unaffected. The image controller will pass these hooks on to the BLL. There, a loading_ flag holds back the end of the run. An endWaits_ marker records that the end was held back. When loading ends, the run is looked at again, and it then either goes on with joined pictures or finishes. I am using a flag instead of a timed wait because the dialog knows exactly when it is done.

The test opens a loading, converts one picture, and checks that the run is still converting with no result shown after the picture is done. It then lists "late.bmp", refreshes, and ends the loading. The run should finish with exactly one Success result, both rows at status 1, and late_1.bmp written.